This test file breaks the project's formatting conventions. Two include lines are out of alphabetical order, and one loop in the cart column helper is crammed onto a single overlong line. The file should pass the formatter cleanly, and its test behaviour must not change.

The include block is mostly sorted, but "common/message_box.h" sits ahead of "common/json_read.h", and "common/radio_group.h" sits ahead of "common/net.h". A sorting formatter flags both. In the fixture's private `column(int c)` helper, the loop over `form_->lvCart->topLevelItemCount()` and its body that appends `topLevelItem(i)->text(c)` share one line, which probably goes past the column limit. My fix is to swap each misplaced pair into alphabetical order and move the loop body onto its own indented line.

I am keeping this to formatting only. I won't add braces or turn the loop into a range-based form, because the helper's output and order have to stay exactly the same. Reordering these headers shouldn't change anything, since each one should be self-contained. No new test is needed. The existing register tests should build and pass unchanged, and running the formatter should produce no further edits to this file.